Today a screen-reader user has no way to hear the game's present state again: the row, the move count and the operations pressed so far. They can only catch that when it is first announced. The window's right-click menu and the count box's editing menu should offer an entry, 今の状況(&J), that reads the current status aloud on demand. F7 should do the same from the keyboard.

The test copyMenuWhereTheWindowIs currently expects the window menu to hold the コピー submenu with its two entries, then a separator, then 最短手順(&S) and 次の一手(&N). For EDIT1 it checks that the count box's own editing menu ends with the last three of those: the separator and the two game entries. Menus::addGameEntriesAndRun is the single place that appends the game entries, so adding the status entry there makes it show up in both menus. I want the expectation to move with it. Unlike 最短手順 and 次の一手, the status entry stays enabled without a problem, because it can report that a problem is still being made.

In the test, the expected list gains 今の状況(&J) at its end, and the comments say so. For the edit box, the size guard rises from more than 3 entries to more than 4, and the tail compared grows from 3 to 4. copy.mid(3) now spans the separator and all three game entries. The guard has to move with the tail, or mid on a short list would compare against fewer items and give a misleading failure. When no copy menu is expected, the test still checks that コピー(&Y) is absent. Triggering the entry and what the screen reader says are left to the speech-side tests.